When a microphone response file is loaded, the levels window takes the microphone's response out of its weighted readings. The level log does not. Its per-second LAeq and LAFmax still carry the microphone's own colouring, so a 1 kHz tone from a microphone that reads 3 dB loud there is logged 3 dB higher than the window shows. The log should be corrected the same way as the window, using each second's own spectrum. LCpeak should stay as the converter saw it, because a peak is not something band powers describe.

Today the meters hold a `MicBands` struct while a microphone file is loaded. It has two 24th-octave `OctaveFilterBank`s, the last block's band powers for Fast and Slow, and powers summed since the reset for Leq. `FeedMicBands` runs after `FeedLog` in `FeedLevels`. `CorrectForMic` turns those powers into a dB shift through `levelsview::MicCorrectionDb` and applies it to the window's levels. `FeedLog`, `CorrectForMic` and `FeedMicBands` are separate pieces. When a log second is finished, `laeq`, `lafmax` and `lcpeak` are written straight from the A and C meters, with no correction at all.

To fix the log I need the band powers of each second, weighted by how much of the second each block covers. The block's powers exist only after the filter banks have run on it. So the mic bands must be fed before the log, not after as they are now. Inside `FeedLog` a block can be split across a second boundary in `part`-sized pieces. Each piece can add the block's last powers scaled by `part` to a per-channel accumulator in `LogMeters`. When the second closes, the correction is computed from that sum for A weighting, and the sum is cleared together with the A and C meters. LCpeak stays uncorrected, the same as the window's peaks. I add only to values that are present, meaning not `nullopt`, so silence stays silent.

I could bolt a third power array onto `MicBands` and call `levelsview::MicCorrectionDb` from the log as well. But the correction maths is measurement logic, and it lives in the view helpers only by accident. I'd rather move it into the measure layer as `measure::MicCorrection`, one instance per channel. Each instance owns its filter bank, the response, the last powers and the since-restart sum. It offers `LastDb`, `SinceRestartDb`, a `Db` on arbitrary powers for the log's accumulator, and `Restart`. A small `BandPowerSum` does the weighted adding. `Meters` then keeps two such pointers, with `HasMic`, `SetMic` and `RestartMic` helpers. The reset button and a weighting change both call `RestartMic` instead of clearing vectors by hand. `RestartLevels` carries the response over to the new meters, and `ApplyMicToMeters` rebuilds only when the response has changed or been added or removed. `MicCorrectionDb` and its header declaration leave the levels view, and its unit test moves to the measure tests under the `MicCorrection` suite. The levels view header no longer needs the micresponse and octavebands includes. I still need to check that nothing else includes those two headers through the view header.

There are edge cases. A log begun while a microphone is loaded starts with an empty accumulator, because its powers are kept per second. `SetMic` with an empty response clears both channels, so `HasMic` can test channel 0 alone. With no microphone, `FeedLog` adds nothing to the accumulator and `CorrectLogLineForMic` returns early, so that path is unchanged. One caveat: a block that straddles two seconds gives the same spectrum to both pieces. That is acceptable at block granularity.

The ordering matters. If the mic were fed after the log, each second would be weighted with the previous block's spectrum, so a comment at the call site in `FeedLevels` should say why the mic comes first.

A test should load a file that is +3 dB from 700 Hz to 1.4 kHz and flat well away from there, and run 1 kHz tones at -20 and -26 dBFS through five logged seconds. Each row's LAeq and LAFmax should come down by 3 dB, and LCpeak should stay at the tone's peak. Tones should run before logging starts, so the test also shows that the log's filters and spectrum are primed.